The SVG and curl wrappers each carry a copy of the same load-once scaffolding: open the shared library, fill the function table, keep the failure text, and report it on later calls. Keeping the copies in step is error-prone. The loading should be written once and behave exactly as it does today.

Today SvgLibrary::get holds a static failure string and a static const pointer initialised by a lambda. The lambda keeps a static SharedLibrary and a static SvgLibrary, opens kSoname, and runs KIT_SVG_FUNCTIONS with a macro that returns nullptr at the first symbol that fails. Every later call copies failure into *error when loading failed. CurlLibrary::get does the same and then also calls curl_global_init. I am moving the shared part into a SharedLibrary::load template. It opens the library, hands a bind callable the library, the table and the failure string, and keeps the result in function-local statics. Curl needs extra setup after the symbols are found, and bind can do that, so one helper fits both wrappers.

Inside bind, an early return is no longer the way to stop, because bind answers true or false. So the lookup macro becomes a chain of "&& library.symbol(...)" starting from true. This keeps the stop at the first missing symbol because && short-circuits. The statics live inside a template instantiation keyed on Functions and Bind. Each lambda has its own type, so each call site gets its own table. Tests should check that a missing library or symbol returns nullptr with the message, that repeated calls return the same pointer, and that curl's init failure still reports "cannot set up".